The clone command-line session header still uses the old naming. Its class, free functions and forward declarations carry the legacy cmc/ind/dst prefixes. It pulls in headers from old locations such as the sheets event manager and clone-side option files. Everything sits in the global namespace. The surrounding code is moving to plain, unprefixed names inside one project namespace, and headers are moving to new paths. This header has to follow, or it will not build against the renamed files. The session's behaviour, exit statuses and printed radio description must stay exactly as they are.

Today the header declares `cmcCloneCliSession`, `cmcDescribeRadio` and `cmcPathTakesFile` at global scope. It forward-declares `cmcCloneProgress`, `cmcEeprom`, `cmcRecordingWriter`, `indDocument` and `dstRadioInfo`. It includes `clone/cloneCliOptions.h`, `clone/cmcSettingsSnapshot.h`, `core/cmcRangeList.h`, `document/indCloneCommands.h` and `sheets/cmcEvMan.h`. The types these refer to are being renamed and moved elsewhere in the tree. The implementation file is to define `RecordingWriter` over `CloneWriter` and `describeRadio(const RadioInfo&)` inside `namespace marlo` in the same step, so this header has to agree with it.

The work is a mechanical rename. Names map as follows:
- `dstCloneCliOptions` becomes `CloneCliOptions`, and `cmcSettingsSnapshot` becomes `SettingsSnapshot`.
- `cmcEvMan` becomes `NotificationHub`, and `indDocument` becomes `RadioDocument`.
- `indCloneCommands` becomes `CloneCommands`, and `dstChangedBlocks` becomes `ChangedBlocks`.
- `cmcEeprom` becomes `MemoryImage`, and `cmcRangeList` becomes `RangeList`.
- `cmcRange` becomes `AddressRange`.

The include lines switch to the new paths: `cli/cloneCliOptions.h`, `cli/settingsSnapshot.h`, `core/notificationHub.h`, `core/rangeList.h` and `document/cloneCommands.h`. Free functions take a lower-case first letter, giving `describeRadio` and `pathTakesFile`. That matches how `parseFleetOptions` and `parseCloneCliOptions` are spelled in the fleet code.

I could keep the old names as aliases so callers migrate slowly. I won't. The other files are being converted at the same time, and aliases would leave two spellings of every type to maintain.

The namespace needs care. Forward declarations have to sit inside `namespace marlo`. Otherwise `class MemoryImage;` at global scope declares a different type from the real `marlo::MemoryImage`. The `std::unique_ptr<MemoryImage>` member would then point at an incomplete global type that never gets defined. So I open the namespace right after the standard includes, before the forward declarations. I close it at the end of the file, after `pathTakesFile`.

Opening it that early also pulls the block of exit-status constants into `marlo`. Their values stay as they are. Any code that names them from outside the namespace will need qualifying, and that is worth a look in `main` and the fleet runner.

Nothing about behaviour changes. The constructor keeps `stderr` as the default for `diagnostics`, and copy construction and assignment stay deleted. The members keep their order: options, diagnostics, settings, hub, controller, commands, recorder, changes, image and ranges. The `Start` alias keeps its shape as a function from a `CloneCommands&` and a `CloneCommands::Done` to `bool`. Preserving the member order matters, because the hub and controller are built in declaration order and the controller probably depends on the hub and settings.

Other files must change in the same step. These include the session's implementation, the fleet runner that uses `CloneCliOptions` and `ChangedBlocks`, the CLI entry point, and the tests. The test support header already brings the names in with `using namespace marlo;`. Any remaining caller of `cmcDescribeRadio` or `cmcPathTakesFile` needs the new spelling.

For testing, the main check is that the whole tree compiles and links. That is where a forward declaration left outside the namespace or a stale include would surface. After that, the existing clone-chain tests should pass unchanged. They should pin down that each command returns the same status codes, and that `describeRadio` prints the same "name: value" lines, including the model code and variant. They should also confirm that `pathTakesFile` still rejects a folder or device and accepts a new name in a writable folder.